The Save Game, Load Game and Import Layout dialogs open in the wrong place. Saved games start in the game's config folder, and the dialogs list the game's own resume file. They should open in the player's own folders, preferring the last folder used and otherwise their documents, with the resume file never offered.

Today GameKeeper::DialogFolder falls back to game_.ConfigFolder when no folder has been used yet. That puts players among the game's private files, including the file the game in progress is resumed from, and they can overwrite or load it by accident. Import Layout simply passes lastFolder_, which is empty at first. The fix has two parts. The platform interface must report the player's documents folder, ending in '/', or their home folder when they have no documents folder. The dialog request must also carry a list of files to keep out of the listing. I am giving both a default: DocumentsFolder returns an empty string, and hidden defaults to an empty list. That way existing brace-initialised requests and platforms that do not override the method still compile.

QtPlatform needs to implement DocumentsFolder. It also needs to stop using the static getOpenFileName and getSaveFileName helpers. Native dialogs cannot filter single files, so when the hidden list is non-empty it has to use Qt's own dialog with a proxy model. The folder choice should live in small pure helpers, SavedGamesDialogFolder and ImportDialogFolder, so they can be tested. ImportDialogFolder also prefers known shared layout folders that exist. FakePlatform needs a settable documents string. Tests should check the folder order and that Load Game opens in the documents folder and hides ResumePath.